The writing pad's nine-grid can only be drawn with solid lines. Many users practise on exercise books that have lighter dashed inner lines, so they want to pick a dashed grid instead. The choice should persist between sessions along with the other view settings.

Today ViewSettings holds three things: stroke numbers, smooth GIF and the stroke order standard. format_view_settings writes each as a key=value line, and parsing keeps the default for any line or value it doesn't know. Once the pad can draw a grid style, the shell has to remember the user's pick, and this struct is where view state lives. So I add a grid_style member that defaults to solid and include the rendering header where that enum is declared, so there is no second copy of the type. The defaulted operator== then covers the new member automatically. I also update the format comment to say the value is "solid" or "dashed".

Older settings files have no grid_style line, so they should load as solid. An unknown value should leave the default in place, just as it does for the standard. Tests should round-trip both styles through format and parse, and check that a missing or bogus value gives solid.